Every command answered from a dice book still allocates. The bot keeps a spare reply buffer so it can reuse its room, but it empties that buffer after each command. That throws away each reply's text storage, so every line said is built anew. Replies should reuse their earlier room. The results must stay byte-for-byte the same, including when the reused buffer held longer texts or replies of another kind.

Today DispatchCommands appends TBotReply values to a std::vector. AnswerFromBook takes spareReplies_ and calls clear() on it before and after use, which destroys every string. Only the vector's slots survive, not each text's capacity. ROLL also builds a fresh string through say(RollDice(...)) and moves e.rest into a local to keep w valid. I want a reply container, TBotReplies, whose Clear only resets a count and whose Add(kind) hands back an existing slot, so callers write its .text in place. RollDice can then write straight into that text, and w can point into e.rest, which stays alive through the loop. Answer and Finish take a span of the live replies. The vector-returning overload moves the vector out.

The risk is stale data. A reused slot might keep a previous kind, or leftover bytes if a shorter text were appended rather than assigned. The test should fill a container with 25 long replies of alternating kinds, clear it, dispatch, and require exactly the fresh replies. It should also keep checking that appending after an existing StoredKey "kept" leaves that entry intact.